Go to Time builds its per-line time reader twice, as identical inline lambdas in the file window's seek and in the merged-rows seek. The two copies can drift apart. Both places should read a record's time the same way from one shared definition in the log-format code, without changing behaviour.

Today `CFileWnd::GoToMicros` and `CMergedRows::SeekFrom` each hand `CTimeSeeker::SetStampReader` the same lambda. It captures a `CFormat*` and a `StampContext` by value, calls `format->Read` into a `LineRead`, returns false when the line does not start a record, and otherwise copies `read.micros` out. If one copy changes, for example in what counts as a record start or which time field is used, the two views would seek differently. I am giving the log-format header a free function that takes the format and context and returns that callable as a `std::function`, matching what `SetStampReader` accepts. That is why the header needs `<functional>`.

The format pointer is captured raw, so I am documenting that the format must outlive the reader. The built-in formats are probably static, but that still needs a check for any non-built-in formats. The context is copied, so a temporary like `StampContextOfFile()` is fine. A test should pin that a record's first line yields its micros, and that a continuation or non-matching line returns false and leaves the output untouched.